Saving a table that is being journaled back over its own stream file writes a fresh file and leaves the journal untouched. The journal then extends a stream that no longer exists, and every later change goes into a journal that no load will take. The save needs to keep the file and its journal consistent.

Right now THalvexTable::SaveToFile opens the target with fmCreate and calls SaveToStream on it, whatever else is happening. When the table is journaled (its journal is a THalvexTableJournalFile) over that same file, the save replaces the stream under the journal. SaveTableWithJournal already writes a table together with a new journal. What is missing is a way to tell that a plain file save lands on the journaled file and to send it down that path instead.

I'll add SaveJournaledTableFile to THalvexLocalCursor. It returns false and does nothing for any other table or file. For this table's own journaled file it saves as SaveTableWithJournal does, keeping the journal's name and settings, and returns true. SaveToFile calls it through RunMaintenance and forwards OnProgress. When it returns false, SaveToFile falls back to the file save. A string comparison of names would miss a relative path, a different spelling or a link to the same file, so I'll add a SameFile helper. It tries filesystem::equivalent first, then compares weakly_canonical paths for names whose files are not there yet. The table lock holder moves to its own header so this code can share it. Tests should cover a save over the journaled file under a different name, with the journal still replaying afterwards, and a save to an unrelated file, which must leave the journal as it is.